A RAW (DNG) photo saved from review to the photo library does not get our capture metadata: no capture date, maker and model, or stored GPS fix. We want the RAW file saved with those properties written in and its own orientation kept. The pixel dimensions also need to be written consistently, with "PixelWidth" and "PixelHeight" as decimal text and the EXIF dimensions as numbers, so library apps read them correctly.

Right now camerarollmetadata only knows JPEG, PNG and HEIC. dataForSaving takes an EXIF orientation from its caller, which fits re-encoded images whose orientation we pick, but a RAW photo is saved as captured, so its orientation should come from the file itself. I'll add capturedDataForSaving. It reads the properties with copyImageProperties, takes the orientation through exifproperties::orientationIn, falls back to 1 when that returns 0, and hands the result to propertiesForSaving. For this to work, the image-property layer has to recognise TIFF-structured data (the "II*\0" / "MM\0*" headers) when the codec fails, then read and rewrite its metadata through Exiv2 without decoding any pixels. The review save path reads the RAW file, and if the rewrite fails or returns empty data it saves the raw bytes unchanged, logging a warning.

Pixel sizes can now arrive either as numbers (from Exiv2) or as text (jpegForSaving will pass std::to_string). So propertiesForSaving should accept both forms: it writes the top-level keys as decimal text and the {Exif} dimensions as integers, and leaves untouched anything that is neither a number nor non-negative decimal text. A test should check both the number and text inputs, rejection of bad text, and that orientation is preserved for a DNG.